Several basic operations are much slower than they should be on the software GL renderer. Rendering a colour through a mask draws every tile three times, two of them blending. Copying alpha draws every tile twice. Extracting luma or alpha reads back four channels to keep one. Premultiply and resize between 8-bit images go through wider targets than they need. I want these operations to produce the same pixels with far less work per tile. I also want clearing's pixel replication into host memory to be timed as read-back, so that profiles stay honest.

Today MaskOperation works in three passes per tile. It clears the tile to the colour, then draws the mask in an alpha-only pass that scales the tile's alpha by the mask's alpha, or by its complement when inverse is set. Last, it blends the image under the result. CopyAlpha loads the source through a static AlphaTexture and draws the current destination and then the source's alpha over it. GetLuma writes the fit through LumaProgram inside a Push<State>, and GetAlpha writes it plainly, both into a four-channel float target. Premultiply and Resize build their SubImageTexture straight from the source and use the default target format.

Each draw on llvmpipe costs roughly in proportion to the target, and blending makes it read the target as well. Extra passes multiply that cost. Reading back four float channels to keep one quadruples the read-back.

For the mask I want one fragment program. It computes t as the colour's alpha times the mask alpha (or one minus it) and writes image.rgb(1 − t) + colour.rgb·t, with alpha image.a(1 − t) + t. Where the mask is absent, t stays at the colour's alpha; where the image is absent, the pixel is the colour with alpha t. These are meant to be the pixels the three passes left. The shader samples at window positions, so each operand gets a box: the offset from the visible part's origin to the tile origin, and that part's size. An empty box has zero size, so the inside test fails and nothing needs binding. One quirk matters here. Loading a texture may select another target, and that puts back only the active unit's binding. So I load both operands, then load them again to bind them. Afterwards I return unit 1 to the default binding, because no scope restores another unit. I draw with Overwrite blending, which avoids the blend read. I keep the program in a narrower scope than a full Push<State>, and I use the same scope in GetLuma and Premultiply.

CopyAlpha gets the same one-pass treatment, but only when the source's format is GL_RGBA or GL_BGRA. In that case the alpha is simply the texel alpha, and a shader reads the current destination plus the source where its box reaches. Other sources keep the AlphaTexture path, because their alpha has to be derived differently.

For GetLuma and GetAlpha I ask the tiled buffer for a single-channel target and fall back to the existing programs when it refuses. The red-channel shaders have to reproduce what reading four channels into a float luma or alpha image produces. That means each channel is clamped to [0, 1] and NaN becomes 0, which the v > 0.0 comparison handles. Luma is the sum of r·a, g·a and b·a after the colour scale. Where every operand is 8-bit (an absent image in the mask case still counts), Premultiply, Resize, the mask and copy-alpha paths use byte texels and a byte target, so products round to 8 bits once. In ClearOnWorker I put a ReadBack timer around the pixel replication.

Tests should compare the new mask output with the three-pass result, covering inverse, no image, a mask or image smaller than and offset from the destination, and destinations spanning several tiles. CopyAlpha needs checks with four-channel and single-channel sources. GetLuma and GetAlpha need values above 1, below 0 and NaN, with and without a single-channel target. Byte operands should match float results within one step of rounding. A test should also confirm that texture unit 1's binding is default after each tile.